A busy talvoro session can run out of file descriptors, because every connection, file, pipe and terminal uses one and the usual soft limit of 1,024 is reached long before the hard limit. At startup the app should use the room the system already allows. If it cannot, it should say so and keep running.

Right now main parses the command line and then goes straight to creating the configuration store. It never touches the process's open-file limit, so the app keeps the inherited soft limit. On a typical system that is 1,024, which a session with many connections, pipes and terminals can exhaust while the hard limit still allows more. I want a platform helper, raiseOpenFileLimit in platform/descriptors, that lifts the soft limit toward the hard one. main calls it early, right after argument errors have been handled and before the store or anything else opens descriptors. It returns an expected-style result. A failure is printed to stderr with the usual "talvoro:" prefix and is not fatal, because running at the old limit is still better than refusing to start.

Raising the limit only pushes exhaustion further away. The bridge server also has to behave when descriptors do run out. A test starts a child under "ulimit -n 64" and floods it with idle connections. It checks that the child does not spin the CPU while accept keeps failing, and that a page request still gets answered. The helper itself probably deserves a small check that the soft limit ends up no lower than before.